The test that checks INSERT ... SELECT with COMMIT INTERVAL compares the "copied" and "evaluated" tables index by index. It does this with a hand-written double loop over the entries, comparing Key and Record one field at a time. That is a dozen lines of bookkeeping for what is really one equality check, and it repeats the same pattern as the row comparison just above it. The test helper that gathers index entries should return something that can be compared whole, so the test reads as two plain equality assertions and stays easy to extend.

Right now IndexEntries walks every index slot of a table, starting from slot 0 or 1 depending on GetNoPrimaryIndex, plus SYS_DELETED_SLOT. It runs CheckTree on each and collects the TreeEntry vectors. The test in LeaveTheTableEvaluatedValuesLeave then asserts the outer sizes match. For each index it asserts the inner sizes match, then loops over entries comparing .Key and .Record separately. It has to do this because TreeEntry probably has no operator== that gtest can use. Without one, EXPECT_EQ on the whole nested vector would not compile.

I see two options. I could add an operator== (and a printer) to TreeEntry. But TreeEntry belongs to the tree-checking code, and a comparison operator there would exist only for this test. The other option is to have IndexEntries flatten each entry into a std::pair<std::string, uint32_t> of Key and Record. Pairs and vectors already compare and print in gtest, so the caller can write EXPECT_EQ(IndexEntries(db, "copied"), IndexEntries(db, "evaluated")) directly. I'm choosing the pair approach because it keeps the change inside the test file. I still need to check that Key really converts to std::string and Record to uint32_t, since the pair types depend on that. The row check also collapses into a single EXPECT_EQ on db.Rows, and the temporary `copied` goes away.

Some diagnostics are lost. The old loop said "index i key j" on a mismatch. gtest will instead print both nested vectors, which for 90 rows across several indexes is verbose but still shows the difference. The old code also used ASSERT_EQ on sizes to stop early. A whole-vector EXPECT_EQ covers size mismatches anyway, and it keeps going to the next case, which is fine. The CheckTree expectation inside IndexEntries stays the same, so a broken tree still fails and names the table and slot.

The test's meaning must stay the same. For every index, including Sys Deleted, the copied and evaluated tables should have identical ordered (key, record) leaf entries, and their rows should match. If I break one of the two insert paths, the combined assertion should still fail.